Local-time text ("%H:%M:%S" and similar) is formatted by several separate copies across the live graph, the logger and the report, each handling conversion failure its own way. Graph and view headers also depend on the serial-link header only for run-state types. I want one consistent formatter, and view code that no longer depends on the link layer.

Right now the scene header declares `formatClock`, which writes "%H:%M:%S" into a char buffer and leaves it empty when `localtime_r`/`localtime_s` fails. The report layout has its own `localText`, which returns an empty std::string on failure. The logger declares `loggerClock`, and the main-frame helpers declare `formatDateTime` with a "%d/%m/%y %H:%M:%S" pattern. These are four copies of the same platform `#ifdef`. I plan to move them into one buffer-filling helper and one string-returning helper in the number-text code, with a shared clock pattern, and drop these declarations. I still need to check each former caller of `loggerClock` and `formatDateTime` so that each one uses the shared helper.

This header, like many others, includes "link/link_state.h" only for the run-state types. I'm moving those types to a common header so that graph and panel code stops pulling in the link layer. Every includer has to switch over. Tests should check that a failed conversion gives an empty, nul-terminated result, that output is cut correctly when the capacity is small, and that the report's "%Y-%m-%d  %H:%M" pattern is unchanged.